When qcar or qcdr is given something that is not a list, the trap it raises reports the generic "entry not available" code, with no indication of which operation failed or on what object. It should signal a list-required error instead: code 1 for car and 2 for cdr, carrying the offending object. That way the error handler can describe the actual failure.

Today the non-list path of the qcar and qcdr glue traps exactly once and answers nil without reading through the object. The test feeds it a fixnum, the raw word 0x6 and an Other-tagged pointer, where reading 0x6 + 1 would fault. The single recorded call carries makeFixnum(kEntryNotAvailable) in eax, which is the generic placeholder. I want that trap to raise the list-required error instead, with the error number in eax (1 for car, 2 for cdr) and the object in edx. The rest should stay as it is: nil result, esi restored to the caller's function, the frame word untouched, exactly one call.

The dispatcher for the list-required trap probably finds the current thread through the thread slot rather than by being handed it. So the test has to install the thread with platform::setThreadSlot(slot_, thread_) before the loop, or the dispatch has nothing to find. The test should pin down the error number for each slot, the object passed through unchanged in edx, and the count staying at one. I still need to check that the trap and the dispatch code agree on 1 and 2.